Our table of hostile picture files covers too little. It has no pictures beyond the decoders' limits, no bitmaps whose indexes run past their palette, no JPEGs that decode with tables never defined or that walk the picture a thousand times, and no GIFs whose codes follow long strings. We want rows and builders for these cases, plus good files from the same builders. We also want to tell files the header alone refuses from files that only a decode can refuse.

Today each row of the hostile table carries only a name and its bytes. The test expects every row to be refused on every road, and the good files to take all of them (31). That works while every fault is visible in the header. Some of the new faults are not. A bitmap index past its palette, an undefined JPEG table, and a scan-heavy progressive JPEG all sit under a header that looks sound. I give each row a headerRefuses flag that defaults to true, so the existing rows keep their meaning. Rows marked false still have to be refused by a decode, but the header probe, ImageHeaderSizeFromData, may pass them. The test gains a bit 32 for that probe, and good files then expect 63.

The new faults need files large enough to matter, and I don't want to store those as hex. So I add three builders. ZeroPng writes an all-zero PNG of any size and depth. Its dynamic deflate block codes length 258 at distance 1 in two bits, so a huge picture still stays small. The Adler-32 follows from the count of zeros. LongCodesGif draws one dot and then fills the LZW table with ever-longer strings of zeros. ProgressiveJpeg repeats refining AC scans over the whole picture. Two of the builders, ProgressiveJpeg and ZeroPng, also make a good file within the caps: 32 scans, and a 300-by-7 16-bit RGBA PNG. That proves the caps refuse only what lies beyond them. The header comment changes to list the new kinds of file.